When the object or serial file comes from the desktop file rather than being chosen this run, a script whose SS or CS line did not run can program, verify or serialize with last session's file and never say so. Before a command first uses such a restored file, a note naming it should appear, once per file.

Today read_serial_file reads the serial file's first line and parses it. On failure it clears the number, marks the file unloaded, prints an error, halts in CLI mode and shows an error box. That is fine for a file the user chose, but a file restored at start should fail quietly. The foresight walk also has its own read_serial helper that duplicates this read. So I split out a quiet reader, read_serial_file_quietly, taking the file name. read_serial_file uses it and keeps its loud failure path. A new restore_serial_file uses it too, and on failure only clears the text. The walk's duplicate goes away in favour of the shared reader.

For the note I declare name_restored_object_file and name_restored_serial_file here. Each checks a restored flag, clears it, and prints "Note - Using … restored from the desktop file." Clearing the flag means the note appears once per file. SS and CS reset the flag, so a file chosen this run never gets the note. The callers are program_module, verify_module, the CRC verify and PS. The foresight walk notes the object file only when a restored file actually gets bytes written and there is no refusal. Tests should pin down that the note prints once, that it is absent after SS or CS, and that a restored serial file failing to read gives no error box.